The line-fault soak test only checks that the tool never reports success for a state the unit does not hold. It never checks that an upload actually finishes when it meets a fault the upload is designed to tolerate. Those faults are a pass-through answer or a byte-poll answer arriving late, a byte poll's answer cut short, and a poll's answer lost. A regression in that recovery would go unnoticed as long as the tool still refused to claim success. I want seeded soak runs where each upload meets one such fault and must complete with the package's image, and each run should be replayable by its seed.

Today `runOnce` picks an operation at random under random line faults. Its `default` branch builds a package of sample records, writes it, and runs `flash` with a virtual-time bound of `FlashBoundMs`, after which it sends Ctrl-C twice. It complains only when the package cannot be written, or when the flash returns `ExitOk` and the unit's image, without repeated records, differs from the package's block. A flash that gives up is fine there, and for the arbitrary faults that test uses, that is correct. For the faults the upload now handles, it is too weak. The serial-line layer now keeps awaiting late answers, holds byte polls until those answers arrive, and settles the line within a budget. The handshake restarts at 0x02 when a poll's answer is lost. None of that is checked under randomness.

I'll move the body of that `default` branch into a helper, `flashOnce`, that fills a `Run` through a pointer. The existing soak keeps exactly its behaviour, and a new driver, `flashWithCoveredFault`, can reuse the same package building, time bound and image check. Duplicating that code would let the two paths drift apart, especially the image comparison and the double-interrupt bound.

`flashWithCoveredFault` seeds its own `mt19937` and builds a full model with one or two MCUs on a V3 dongle, with `unitWaitMs` at 15000. It then chooses one fault at a random answer number between 1 and 60. The choices are a pass-through (request 32) answer up to 2000 ms late, a byte-poll (24) answer equally late, a byte-poll answer cut to 0–7 bytes, or a byte-poll answer lost over 1–8 tries. The 2000 ms limit matches the new end-to-end rows, where a pass-through answer 2000 ms late, and byte polls 1200 or 2000 ms late, now must succeed. I apply the line settings: paced on, a latency timer of 16 or 1, the seed, and the fault. I record them joined in `run.line` so a failure report shows the exact line. A rejected setting is a failure in its own right, so a typo in the fault syntax cannot pass silently. The difference from the existing soak is that a run that does not succeed here is also a failure. I take the last line of `bench.errText` as the reason, since that is what a user would see.

One edge case needs care. A late answer or a lost poll can fall in the handshake rather than the data phase, because `nth` ranges over the first 60 answers. The upload tests now show that lost polls restart the handshake, and that the error comes only after the fourth lost poll in a row. That is why the lose count is limited to 8. Whether every combination of count and position recovers is exactly what the soak should find out. If the fault's `nth` lies past the last answer of a short package, the fault never fires and the run simply passes.

The new slot, `uploadRidesOutTheFaultsItIsBuiltFor`, runs 80 seeds starting at 126001, well away from the 26001 range of the existing soak. It honours `RAVIX_SOAK_UPLOAD_SEED` for replay, separate from `RAVIX_SOAK_SEED`, so either test can be replayed alone. Failures are collected and reported together with their replay hint and line settings, the same pattern as the existing slot. I'll add a note on this to the header comment.

What the test pins down is that success is required, not just honesty, for this fault set. It also checks that the resulting image equals the package's block once resent records are dropped, because `flashOnce` still applies that check.